The curvature tool's last step, which places the final running maximum under the result's name, runs a full grid-math "C=A" pass. That pass reads, evaluates and rewrites a grid whose bytes are already correct. When it fails, the message says "GridMath failed for" plus the source grid instead of naming the curvature grid that could not be written. The step should avoid the redundant pass, and a failure should name the output file clearly and leave nothing under the result's name.

Right now CurvatureGrid funnels every grid-math step through GridMathCopyOrMax. When b is empty it calls CallGridMath with "C=A", which is how maximum(N - 1) becomes CurvatureOutName(G). That final maximum was itself produced by the engine's grid math, so its bytes are already what the engine would write for it. The extra pass is pure work, and its error text names the input grid G. I'll split this: GridMathMax for the real max steps, and CopyIntoPlace for the last one. CopyIntoPlace copies through an AtomicFile temp beside the target and then commits, so a failed copy or commit leaves no partial file. Either failure becomes a UserError beginning "The curvature grid <to> cannot be written:" with the reason appended.

In the tests, the success case should prove the claim that the copy matches the engine. I'll run GridMath "C=A" on the produced _curv10.grd and compare the bytes. The failing-step test now expects the new message naming the _curv10 output path. The checks that user files are kept and no scratch is left stay as they are.